When the program crashes or is killed, any unsaved changes to the open character are lost. The program should keep unsaved work somewhere as it goes. On the next start it should offer to bring back characters that an earlier run left unsaved, so users don't lose their edits.

Right now CQuorvelApp::InitInstance does three things. It creates the main window, opens the character file named in the arguments if there is one, and shows the frame. After that, nothing watches the document for unsaved changes, and nothing on start-up looks for work that a crashed run left behind. I want the app to own an object that tracks m_document and writes its unsaved state into a recovery folder. That object has to live exactly as long as the app, so a unique_ptr member next to m_frame fits. The header only needs a forward declaration, and the full include goes in the source file.

I create the tracker only after the frame is shown, and only when start-up has succeeded. That way a failed file open returns false before any recovery state exists. The next step offers recovery from the same folder, with the frame as parent. I still need to confirm that the offer skips the files of the current run, since the tracker has just been created for it. A test should check two things. First, a folder holding leftovers from an earlier run leads to an offer. Second, a clean folder, or a failed open, leads to none.